When a selection is copied from an editable text box, the clipboard copy keeps sharing the box's whole text for as long as it is offered. The next edit then has to duplicate all of that text before it can change anything. With a text of hundreds of megabytes, that makes the first keystroke after a copy stall the window. An edit after a copy should cost no more than any other edit. Pasting, and other programs reading the clipboard on X11, Wayland and Windows, must keep getting exactly the selected text. A read-only box, whose text never changes, can keep sharing.

Today the clipboard copy keeps `source_`, a QString that shares the box's text, plus `from_`, `to_` and `revision_`. It builds every form a reader asks for from that text. Each form reads from `source_`: `text()` slices it, `utf8()` writes it whole, and `Utf8Reader` walks it a piece at a time. The reader holds a `shared_ptr` to the copy. This costs nothing to make, and for a read-only box it is right. For an editable box, though, the shared QString is no longer detached, so the box's next edit forces Qt to copy the whole text. The destructor shows the problem from the other side: when an edit leaves the copy as the last holder of a large text, it frees that text on a thread of its own so the next selection does not wait.

I want the copy to share the box's text only until it has its own copy of just the selection. For a short selection I take that copy at once. For a large one I copy on a thread of its own, so neither the copy command nor the window waits. Once the copy exists, the copy lets go of the box's text, and the next edit copies nothing. A read-only box keeps sharing for as long as the copy lives. So the constructor takes a choice between the two ways, and `offerSelection` in TextView picks one from `readOnly_`. The alternative of copying the selection on the GUI thread every time would bring back the stall for large selections. Detaching only when an edit comes would mean hooking the document, and that stall would remain.

Since the text a reader sees can now switch underneath it, I keep the text in an immutable piece, `Kept`: a QString plus where the selection starts in it. A `Slot` behind a mutex holds the current piece, and the copy thread swaps it in. Readers take a handle, `Held`, which keeps the piece alive through a `shared_ptr` and offers a `QStringView` of the selection. While a handle is held, the swap cannot free the text being read.

`Utf8Reader` then needs only the handle, not the whole copy. It takes the copy by reference, holds a `Held`, counts `position_` from zero and ends at the view's size. `writeUtf8` becomes a free function over a `QStringView`, and it must still never cut a surrogate pair apart.

An atomic `cancelled` flag probably lets the destructor tell a copy thread that is still running to stop early. I still need to check how the freeing of a large text left to the copy alone fits in, since `startApart` handled that before. Callers change as well. The Windows `render` takes a `Held` and keeps it for as long as it uses the view. The selection owner's paste path calls a new `withLineFeeds()` member instead of folding `text()` itself. The existing Utf8Reader test builds the copy on the stack rather than through `make_shared`.

The new test should start from a text that is the box's alone. QTest data rows keep a reference, so I rebuild the QString first. Then I pin three cases down. With the "until copied" way, `text.isDetached()` becomes true for a small part, for the whole large text, and for a large part that is offset at both ends. I use QTRY for that, since the copy may finish on another thread. With the "always" way, the text stays shared. In every case `withLineFeeds()` should match before and after the switch, and `utf8()` should match the expected bytes. The sample mixes CR LF with a surrogate pair so the folding and the pair boundaries are exercised.